After the filled data is written back into band 1, whatever else in the file is derived from band 1 stays stale. That includes its overviews and its stored statistics and histogram. These should be brought up to date for the pixels that actually changed, without rebuilding everything, so that viewers and tools reading the file see consistent data.

Today WriteBackChanges walks band 1 block by block. It skips blocks the working copy says cannot have changed, merges the filled pixels into the original block, and writes the block only when MergeBlock reports a change. It returns nothing about where the changes landed. Any later step that refreshes overviews or statistics would have to rescan the whole band or redo every level. I can give WriteBackChanges an optional output vector of pixel windows, defaulting to null so existing callers are unaffected. For each block that is written, it appends the smallest window holding the pixels that differ. To find that window I keep a copy of the original block before merging and compare pixel by pixel with memcmp over the block's valid width and height.

Reporting the whole block rather than the changed extent would be simpler. But overview kernels spread a change outward, so a tighter window keeps the downstream work small. The window has to be in band coordinates: block index times block size plus the offset inside the block. Blocks where MergeBlock reports no change add nothing. Tests should check that a single changed pixel gives a 1×1 window at the right band position, including in a partial edge block. They should also check that unchanged blocks produce no entries and that passing no vector behaves exactly as before.